The checks read plug-in text (parameter names, units, display texts, program names and identity strings) through a standalone helper that takes the hosted plug-in as its first argument. Text probing belongs with the hosted plug-in, next to the buffer and guard handling it relies on. Callers should be able to ask the plug-in itself to probe a text opcode, and get back the same text and problem report as today. All check code should use that single entry point so reading text stays consistent.

Today every check that reads text calls probeText(*plugin, opcode, index, maxChars, problem), or probeText(plugin, ...) in checkIntegrity, and passes in the HostedPlugin. In indexedOpcodes it loops over textOps and badPrograms. In invalidValues it reads kOpParameterText after odd values are set, and nullTextPointers reads kOpProgramName after sending null pointers. Each call fills a problem string and may return the text. The file that hosts the plug-in holds kTextBufferSize and kGuardByte, so the probing logic probably depends on the plug-in's dispatch and on those constants. That makes it a natural method of HostedPlugin rather than a free function that reaches into it from outside.

I am turning the helper into HostedPlugin::probeText with the same order of opcode, index, maximum characters and problem. That keeps each call a direct swap: plugin->probeText(...) where I hold a pointer, and plugin.probeText(...) in checkIntegrity, where I hold a reference. I am not changing the arguments or return value, so each call site keeps its failure messages and logic exactly as they are. The free function then has to go, or at least stop being used, and I should search the whole project for any remaining callers, since checkParameterTexts, checkProgramNames and checkIdentityTexts all use it too.

A test should show that the member reports the same problems as before. That covers text running past maxChars, text for out-of-range program indices with kOpProgramNameAt, and display text after invalid parameter values. It should also show that a plug-in already closed through dispatch still gives back empty text rather than crashing.